The passing notice, the label that floats near the foot of a window, avoids the window's buttons, but on a form that prints text straight onto its page it can land right over that text and hide it. It also ignores the menu bar, and it can cover it. The notice should keep clear of both. On a printed page it should first try a clear spot lower down, then one to either side, and then narrower shapes with more, shorter lines. Only when nothing on the page is clear should it fall back to its present placement.

Right now `Place` works out the notice's width from its longest line, capped at `room`, and centres it. It starts with its bottom at the window's height minus `kMargin`. Then it loops: it checks every visible child that takes Tab focus, skipping scroll areas and anything in another window. If one meets the band, it moves the bottom up to just above that child, minus `kMargin`, and tries again. If it runs out of room it clamps the top to 0. Two things slip through this. A menu bar usually has no Tab focus policy, so it is never avoided. And text a `Form` prints onto its surface is not a widget at all, so the notice sits on top of it. On a printed page that is usually exactly where the reader is looking.

I want to split the work into pieces. `LowestClear` takes a size, a left edge and a list of rectangles to stay clear of. It returns the lowest band that meets none of them, or `std::nullopt` when the band would rise above the top. `Controls` gathers the focusable widgets as before and adds anything that is a `QMenuBar`. `PrintedText` asks the parent, when it is a `Form` with a `Surface()`, for its `Printed()` runs. It turns each run into a rectangle offset by the surface's position within the form, using `Px` for the run's position and `TextWidth` and `LineHeight` for its size. I skip runs that are only whitespace, since blank padding should not push the notice away. Working with rectangles instead of widgets is what lets printed text and controls go through one search.

When there is printed text, I try three widths in order: the natural width, then at most three quarters of `room`, then at most half. For each width I try three left edges: centred, flush right at `kMargin`, and flush left at `kMargin`. Among these I keep the candidate that sits lowest. I compare the bottoms instead of taking the first that fits, because a spot to the side low on the page is better than a centred one high up. A narrower width only gets tried when no placement at a wider one clears everything. Narrower means taller, since `heightForWidth` wraps the text into more lines, so each candidate's height is worked out for its own width.

If nothing clears both controls and text, or the window is not a form, I fall back to centring at the natural width and avoiding only the controls. If even that fails, I put the notice at the top, which matches the old clamp to 0. Rather than fall back, I could let the notice shrink further or overlap the controls instead of the text. But covering a button is worse than covering text, so the controls are given up only when nothing at all clears them.

A few edge cases matter. Flush-right and flush-left are the same spot at full width. That is harmless, only repeated work. `LowestClear` jumps straight to the top of the first rectangle it hits, not the highest one, and loops until the band clears, which is the same way the old loop stepped. The new includes cover `QMenuBar`, `std::optional` and the kit headers for `Form`, `Fonts` and `Twips`. Whether `Form` really exposes `Surface()` and `Printed()` with `text`, `x`, `y` and `font` in twips still needs a look.

A test should show a notice on a form whose lower middle carries printed text. It should check that the notice's rectangle meets none of the printed runs and none of the controls, menu bar included. It should check that the notice moves sideways or narrows when the centre is taken. And it should check that on a plain widget with only buttons the placement is unchanged.